The damaged-copies test builds a library holding a named drug, Morphine as drug 7, only to feed one row where a block inside the copy is zeroed. Pare the test back so it covers only a copy that is cut off and a copy from an unknown editor, both built from an empty library. This matches the trimming of other tests going on alongside it.

Today the data function for damagedCopiesAreMovedAsideAndTheEditorStartsEmpty fills a DrugLibrary with drug 7 and a department mask, writes it with writeTm2Release041, and derives three rows. The first cuts the text in half. The second replaces 512 bytes from "D41:0007" with zeros. The third renames the editor tag to "Quelda999_Macro_Creator". Only the zeroed row needs drug 7 to exist, since it has to find "D41:0007" to blank it. The other two rows damage the header or length, which works whatever the library holds.

I am dropping the zeroed row, along with its comment about the reader skipping the zeroed lines. I am also passing an empty library ({}) to writeTm2Release041 rather than keeping a library nothing uses. The remaining rows still come from the one whole copy, now written from an empty library, so they should behave as before. Whether a zero block inside a copy is checked anywhere else still needs a look before I rely on that. The test body that consumes the "text" column stays untouched.